Every Qt window test repeats the same setup and teardown by hand. Each one pins the test date, creates a scratch working directory, installs scripted prompts, and then undoes all of it in cleanup. The copies have already drifted: some clear the date and call ShutDown, others don't. I want one shared, reliable way to get this environment, so each test states only what makes it different.

Today this program test's init calls SetTodayForTests with 2026-12-08, makes a WorkDir through a unique_ptr, and takes its prompts from InstallScriptedPrompts. Its cleanup clears the date with SetTodayForTests(QDate()), calls ShutDown, and resets the directory. The competition, data, score, group and golfer tests do nearly the same thing with small differences, such as another date or no ShutDown. That copy-paste is the real problem, because order and coverage in teardown now depend on whoever wrote each file. I'll put it all in one WindowFixture that owns the pinned date, the work directory and the scripted prompts, and restores them when destroyed. The date is an optional constructor argument, so 2026-12-08 is probably the default and the competition test can pass 2024-06-02.

I'll hold the fixture in a std::optional and emplace it in init, because QtTest calls init and cleanup for every test function. Resetting the optional in cleanup gives each test a fresh instance in a fixed order. Tests that build their own forms still delete them and reset Program() before resetting the fixture. Callers that used dir_->Root() or SettingsFile() switch to fixture_->Dir(). It still needs a look whether the fixture should call ShutDown for tests that never call StartUp. A test should check that the date and prompts are cleared between cases.